A firmware fault that makes a reply arrive late is missing. Tests need to arm a fault so that one reply comes some milliseconds later than the device's usual latency. Those delays must also work on a bus with simulated time, so the tests stay deterministic and do not wait in real time.

Right now FirmwareHidDevice::onOutputReport passes firmware_->latencyMs() to sendReplies. sendReplies sends the reply inline when the latency is zero and nothing is deferred. Otherwise it stamps a steady-clock due time and queues the reply in deferred_. That path runs on the real clock. On a bus with simulated time, the reader would block on wall-clock waits. The reader's clock and the device's idea of "due" would also no longer match. The firmware now reports extraDelayMs on FirmwareResponse for Late faults, so the total delay passed down has to be latency plus that extra.

When simulatedTime() is non-null, I skip deferred_ entirely. Each reply goes to queueInputReport with the delay, and the channel stamps it with a simulated due time and releases it only when read advances the clock. That way one clock decides ordering. Replies still queue under the lock, so the order of successive requests holds. The real-time path stays as it is. DirectFirmwareTransport needs the same extra delay. Tests should pin two things. First, a Late reply on simulated time arrives only after latency plus delay. Second, a read with a shorter timeout times out first.